Creating a shortcut from a program path leaves the sheet to split the path and assemble the starting name and folder by hand. Any other place that needs the same defaults would have to repeat that work and could drift. The first name, including its length cap, and the start folder should be defined once.

Today the header exposes `SplitForName`, which hands back a folder and a file stem. `CShortcutSheet::PrefillFromPath` then does the rest itself: it tries the version description, falls back to the stem, and trims to `CShortcutPage::MaxNameLength` with `CharacterPrefixLength`. So the rule for what a new shortcut is called is split across two files. I'd rather offer two answers directly: the initial name for a program, and the folder it starts in. The version lookup and the trim then live beside the page that owns the name field, and the sheet just assigns the results. Keeping the split-and-return-by-reference shape would leave every caller redoing the fallback and truncation.

The behaviour should stay as it is. With no backslash, the folder is the whole path and the stem is empty, so the name comes only from version text. I'll build on the path helpers (`FileNameStart`, `FolderOf`, `FileNameOf`). Whether they treat separators exactly like `LastBackslash` still needs a look.

The length limit moves from the class constant to a shared `MaxNameBytes`. The edit control limit and the trim must both use it, and its value should match the old 63. I'll also use the `WindowText` helper for `Text`.

Tests should pin these cases:
- "C:\Tools\my.app.exe" with no version info gives "my" and "C:\Tools".
- A path without a backslash and with no version info gives the whole path as the folder and an empty name.
- A long description is cut on a character boundary.